Test fixtures across the suite each reset shared engine globals by hand, or don't reset them at all. State such as the current 3D context, the extract directory and the soft-GL matrix stack can then leak from one test into the next and cause order-dependent results. Every fixture, including PuzzlePlay, should begin and end from the same clean engine state.

PuzzlePlay derives straight from ::testing::Test. Its SetUp only sets the PRESS_SEED environment variable, copies the game and loads sliders.png. Nothing in it puts the engine's globals back to a known state. Other fixtures do that cleanup piecemeal. ModelTest nulls gContext3D. Archive calls SetExtractDirectory(nullptr). SoftGlStateTest zeroes stackDepth and loads identity. PuzzlePlay gets none of this, so its result can depend on which test ran before it. I'd rather have one shared base, EngineTest from support/engine_state.h, own the reset than copy ad hoc resets into each fixture.

For PuzzlePlay the work is to include that header, derive from EngineTest, and call EngineTest::SetUp() first, so the base runs its reset before the run's environment and the game copy are prepared. PuzzlePlay doesn't override TearDown, so the base's TearDown probably runs on its own. Fixtures that do override TearDown have to chain to EngineTest::TearDown() as their last step. A check worth having is that two puzzle runs in a row behave the same whichever tests ran before them.